The app tests have grown into many small functions, each building its own Fixture, and several only repeat a setup another test already makes. Closing the frame while running, the at-rest time check, the fonts and accessible texts, and the leading U+FEFF box check could all ride on existing tests. Some assertions are also weaker or more roundabout than they need to be. I want fewer fixture start-ups, the same behaviour covered, and failures that point at the exact step that went wrong.

Today several tests each build a fresh Fixture for a tiny check. One test clicks Command2, runs a few passes and closes the frame. Another sets Textjikanbairitu to 1e308, clicks Command_keisan and runs 100 passes expecting no message and the "0.00秒1   +0m" line. A third checks the IPA fonts and the accessible names and descriptions. A fourth, using a ProgramFolder, pushes a leading U+FEFF through Textk and Textkabem and then through Save1/Load1. Every one of them pays for a full app start-up.

The close check fits at the end of the test that already runs and pauses. After its last comparison the app is live, so I can click Command2 there, run 3 passes of 0.2 and assert that frame().close() succeeds and ended() holds. The at-rest test and the fonts and accessibility test merge into one. It checks the fonts first, then builds the Fixture and checks joutai is kStopped and Command3 is hidden. It sets the huge time magnification and does the accessibility and typing work. Then it runs the 100 passes, expecting an empty box and the zero time line. I drop the explicit Command_keisan click from the at-rest part. The merged comment says 計算 and the change handling are live here, and I should confirm the accessibility section still exercises 計算 with 1e308 in place. Otherwise the "costs no message until a run starts" claim loses its teeth.

The U+FEFF finding has two halves. The box half is Qt's UTF-8 reading dropping a leading mark, and it needs no program folder. I can append it to the merged test: set Textkabem to two marks plus "5", then check the QLineEdit holds two U+FEFF characters before "5" and that f.text gives the bytes back unchanged. Two marks is the interesting case, because only the first looks like a byte-order mark. The slot-file half, which used Textk as line 1 and a Save1/Load1 round trip with the saveDoneText message, belongs with the slot tests. The comment will point to slots_test. I need to make sure slots_test really pins a leading mark on the first line and on a later line before I delete it here, or the monkey finding loses coverage.

Elsewhere I tighten assertions. In the failing-passes loop I currently check the message count and only the last text. Comparing f.box.texts with a vector of `attempt` copies of kMsgBadRun checks both at once, and it also catches a stray different message earlier in the list. In the greyed checkbox test I collect four values and compare once at the end. Comparing inside the loop over {1, 0, 1, 0} reports the exact click that went wrong.

garbageEverywhereNeverCrashes builds a QStringList by splitting a string, plus two C arrays. Plain braced initializer lists of const char* for the boxes, the garbage and the buttons read more directly. They also remove the toStdString round trips, since setText takes the name directly. The box order, the garbage values and the button sequence, with Command2 twice, stay the same, and so do the reset to "1" and the final message whitelist.

What the tests must still pin down: no message and a zero time at rest even with 1e308, frame close ending the program mid-run, the exact U+FEFF-preserving round trip through a box, one identical bad-run message per attempt, and the 1, 0, 1, 0 cycle from a greyed box.